GIF export should never leave stray temporary files in the target folder, whether a recording finishes or is stopped early. It should also report an unwritable destination before it spends time drawing frames. Users should find only the finished GIF, or no file at all.

The test for an unwritable destination already checks the reported error, that `recordingGif` is cleared and that the level returns to step 4. It does not check how much work happened before the failure. I want to pin down that the problem is found before any frame is made. So I am asserting `framesWritten` is 0 and that `r.drawn` holds a single entry, the redraw back to the starting step. If opening the file happens later than it should, this will fail. The export probably writes through an intermediate file that is renamed or cleaned up at the end, and that needs a look in the export code.

The new test lists the folder after a recording. It runs with `platform.stopAt` set to 0, 1 and 3, using all steps, 40 as the step time and looping on. The only name allowed is "a.gif", and when `stopAt` is 1 the folder must be empty. That probably means a recording stopped at that point produces no file. Listing the whole folder catches any leftover helper file, not just a missing or extra GIF. Each run carries `stopAt` in its failure message so a failing case can be told apart.